The soak tests' step parsing is split across a one-use helper that reads a single step and the list parser that calls it. The checks that bad steps are rejected go through that helper, not through the function the soak actually uses. The regression table also sits in its own anonymous namespace after the tests. I want step-list parsing in one place, with rejection tested through the list parser, and the regression table kept with the other test helpers. The soak's replay format has to behave exactly as it does today.

Today `ParseSoakActions` splits its text on commas, trims each item and passes it to `ParseStep`. That helper notes a trailing `!` as a hasty step, splits the rest on colons and looks for the first entry of `kKinds` whose name matches the first part. It parses the optional second and third parts with that kind's `a` and `b` parameters, and accepts the step only if `Text()` prints it back as the exact text it was given. Nothing else calls `ParseStep` except the `EveryStepPrintsAsTextThatParsesBack` test, which feeds it "open:nothing" and "drag:700:0" and expects false.

So the helper mostly stands between a test and the real entry point. If the list parser ever changed how it trims or splits items, those two checks would still pass while replaying a saved step list broke. I would rather the rejection checks run through `ParseSoakActions` itself, since that is what takes a step list from a failing soak. Each of those strings is a single step with no comma, so passing it as a whole list tests the same rule.

Rather than keep a helper only for that test, I will fold the step parsing into the loop in `ParseSoakActions`. The loop will work on the element it has just added with `emplace_back`. The linear search becomes a `std::find_if` over `kKinds` that matches the first part against each kind's name, and it returns false when no kind matches. As before, the first matching kind wins. The parameter checks and the print-back check against the trimmed item stay the same, including the comment that explains them.

A few edge cases matter. An empty item has no parts, so no kind matches and the parse fails, as it does now. The hasty `!` is still removed before splitting and still has to come back through `Text()`, so "x!" and "x" stay different steps. One small difference: the old helper wrote into the new element only on success, while now the element is changed in place before the checks can fail. The function returns false either way, and callers should not use the list after a failure. The test reuses `parsed` from an earlier successful parse, so whether `ParseSoakActions` clears its output first still needs a look. The assertions only check the return value, so it does not change what they prove.

Separately, `kRegressions` and the `Regression` struct currently live in a second anonymous namespace between the action-text test and `FaultsFoundStayFixed`. I will move them into the existing anonymous namespace next to `WithCommand`, `SoakRegression` and `SoakRun`, and delete the second namespace block. The entries themselves, both the fault descriptions and the step strings, stay word for word the same, because each one is the shortest list that once showed a fault. This goes along with the wider tidying of the soak rig, which inlines the one-use `Bytes` file reader and moves panel and audition preconditions into the `Perform` table.

For tests, the round-trip test should still show that 2000 generated steps print, parse and print back the same, and that seed 99 gives the same text every time. It should also show that an unknown file name and an out-of-range drag are rejected through the list parser. `FaultsFoundStayFixed` should still parse and replay every regression entry without change.